Looking up "this option's choice by key" is written out by hand in several places. The constraint rules code has its own private helper for it. The option model repeats the same steps in its PPD-choice fallback, in marking a choice by key, in adding a conflict by keys and in adding a group. The pair-deriving rule even checks for the choice and then looks it up a second time. I want one shared lookup on the model that every caller uses. Then a missing option or choice is handled the same way everywhere, and the rules code stops carrying its own copy.

Right now the rules code has a file-local `resolve(model, key, choiceKey)`. It calls `model.findOption`, then `option->findChoice`, and returns a `ChoiceRef` when both are found or an empty `ChoiceRef` otherwise. The option model does the same walk inline in four places. In `findPpdChoice`, when the key is not in the PPD index, it falls back to it. `markChoiceByKey` does it before calling `markChoice`. The string overload of `addConflict` does it for both sides, with early returns. `addGroup` does it for each entry. Each copy is a small variation on the same idea, which makes it easy for them to drift apart.

The obvious home for this is the model itself, as a const member that returns a `ChoiceRef`. `findOption` is already const and hands back a non-const `jOption *`, so a const lookup can still produce a usable ref. Keeping `resolve` in the rules file and adding a second copy to the model would just keep the duplication. So I'll remove the helper and have every rules call site ask the model. The call sites are the finishing rules, the intersection rule, the built-in pairs, the PPD groups, the built-in groups and the derived pairs. Inside the model, the four inline copies become calls to the new lookup. The header comment should say that the ref is null when either part is missing and that it names the first choice matching the key.

`derivePairs` needs more thought. Today it finds both options and finds the source choice. It then checks `target->hasChoice` and afterwards resolves the target again to build `derived`. With a single lookup per side, I can bail out when either ref's `choice` is null. I can then iterate `source.choice->conflictRefs()` and compare each conflicting option's priority against `derived.option->priority()`, which is the same target option as before. I should confirm that `hasChoice` and `findChoice` agree on what counts as present. If `hasChoice` matched differently, the early-return condition would shift slightly.

The string `addConflict` overload currently returns early when any option or choice is missing. After the change it forwards possibly-null refs straight into `addConflict(const ChoiceRef &, const ChoiceRef &)`. The rules code already passes unresolved refs such as `modeOn` and `interleave` into that overload, so it probably tolerates null refs already. I still need to look at its body to be sure it ignores them rather than recording a half-empty conflict. The same applies to `addGroupRefs`, which the built-in groups feed with refs that may be null. `addGroup` keeps its own behaviour of abandoning the whole group when one entry is missing. `markChoiceByKey` still only marks when the choice exists.

The `findPpdChoice` fallback keeps the same semantics. It converts both Latin-1 keys to QString and returns an empty ref on a miss, only now through the shared lookup. The PPD-indexed path below it is untouched.

A test should pin down three things. The lookup returns a null ref when the option key is unknown. It also returns a null ref when the option exists but the choice key does not. Otherwise it returns a ref whose `option` and `choice` match `findOption` and `findChoice`. On the rules side, `derivePairs` should add nothing when either the source or the target choice is absent. It should still add exactly the conflicts whose option priority exceeds the target's. Calling the string `addConflict` with a missing key should leave every choice's conflict list unchanged. `markChoiceByKey` with a bad choice key should leave the current mark as it was.